When the caller's chosen greeting can't be played and the installation's default greeting in Greets/ is damaged too, callers hear only the beep. The installation can keep the greeting it originally shipped with under Shipped/Greets/Default.wav. When that untouched copy is present, it should be played in place of the damaged default. The message should still be taken, and the owner should still be told of the fault. This matters because a corrupted default shouldn't cost callers a spoken greeting when a good copy sits right beside it.

Today the fault handling for greetings is tested with a table of GreetingFault rows. Each row names the greeting, the file to plant, its contents, the journalled failing path and whether the default is heard. The loop rewrites Greets/Default.wav with the short shipped sound before each case. The one row that damages Default.wav itself expects the beep alone, so there is no fallback past a broken default. My working assumption is that playback tries the chosen greeting, then Greets/Default.wav, then the beep.

I want one more step: if Greets/Default.wav cannot be played, try the copy kept under Shipped/Greets/Default.wav before falling back to the beep. I prefer a fixed, known location beside the installation to rebuilding a default from scratch or embedding a sound in the binary. It reuses the same playability check, and the owner can tell which file was used. The journalled failing path should stay the chosen greeting, Greets/Gone.wav, in the new case. That probably means the shipped copy only changes what is heard, not what is reported. The playback code still needs a look to confirm that.

For the test, I add a shippedCopy flag to each row. The loop has to remove any shipped copy at the start of every iteration so rows don't leak into each other. When the flag is set, it creates the Shipped/Greets folder with QDir().mkpath on the QFileInfo path and writes the same short sound there. That needs the QFileInfo include. All existing rows get false. The row where the default itself is damaged keeps expecting the beep alone, so a missing shipped copy still ends in the beep.

The new row names a missing greeting "Gone" and overwrites Default.wav with non-wave RIFF bytes. It writes the shipped copy and expects the default-length greeting to be heard, with the failure on Greets/Gone.wav. The comment about the "../Beep" name leaving the folder still applies. Someone should also check whether a name could reach into Shipped/ the same way, though that's outside this table.